The controller's wait for a worker's answer can give up too early. The worker may legitimately take longer than the controller's time-out, for example on a long SMTP reply. The controller then reports "Timed Out waiting for Thread to Respond." while the worker is still busy with the request. Status updates also restart the time-out only from the moment the controller happens to look, not from when they arrived.

After a missed or out-of-step answer, only a timed-out SendOneEmail stops the worker; Connect never does, so a stale session can linger. The wait should respect the worker's own deadline. Any missed answer should reliably stop the abandoned worker.

Today WaitForControllerSignal records a start time and gives up once more than 2 x TimeoutSeconds have passed. That check sits at the top of each pass, before the mailbox lock is even tried. When it sees StatusChanged, it sets start to the current time. When the lock is busy, it sleeps on the answer event for kWaitSliceMs. The controller's limit is all it knows. If the worker is legitimately waiting on a server that may take longer than that, the controller abandons a request that is still alive. A status record that arrived long before the controller looked also buys more time than it should, because the restart counts from the look rather than from the record.

I want the worker to publish its own deadline in the mailbox as WorkerAnswerDueMs, refreshed every pass. The wait keeps the last value it read. It gives up at the later of its own limit and that deadline plus kAnswerDueGraceMs, so the worker gets a chance to report its own time-out rather than being cut off. The record's time goes in StatusAtMs, and the restart uses it, clamped between the previous start and now so it can neither go backwards nor run into the future. A value of 0 means the time is not known, and the wait falls back to now. I considered simply raising the controller time-out instead. That would slow every failure, and it still could not track a deadline that only the worker knows.

The time-out check has to happen on both paths. When the lock is busy, the wait fails without releasing anything. When the lock is held, it first reads the worker's deadline and any status, then releases the lock before failing. A held lock should be retried quickly, so I add kLockRetryMs. Sleeping on the answer event can be longer, up to kAnswerWaitMs, since the worker signals every answer, status and crash. StatusWakes tells the worker whether the status window is shown, so it only signals on status when someone is watching. The worker side still needs to fill these fields and honour that flag.

The gap is larger than the wait itself. AwaitAnswer should set AnswerMissed both on a failed wait and on an out-of-sync response. RunRequestCycle clears it first. In the SMTP controller, SendOneEmail currently compares the failure text to decide whether to shut down. I replace that with AnswerMissed and a shared StopAbandonedWorker, which Connect also calls. That helper should keep LastError across the shutdown, as the old inline code did.

Tests should pin down several behaviours. The wait must outlast the controller time-out while the worker's deadline lies ahead, and still give up after the deadline plus the grace. An old status record must not extend the wait past its real arrival. A missed Connect answer must stop the worker. The SMTP session fixture can move onto the shared message sandbox.